The simulated cameras' shared test-card JPEG encoder sits in its own namespace, with a vague function name and a header name that doesn't match project conventions. The live-view frame generator and the capture simulator should call it under a clear, consistently named interface so the sim code reads uniformly.

Today the live-view frame source in the sim builds its cached frames by calling testcard::jpeg(frameWidth, frameHeight, i) once per generated frame, after including "testcard.h". The capture simulator calls the same encoder for JPEG images with no set size. The encoder's file is being moved and renamed. Its namespace goes away and the function becomes a free encode_test_card in a header called test_card.h. Once that happens, this file no longer compiles as written. A name like encode_test_card says what it does without needing the namespace for context, so dropping the namespace is fine.

Here I only have to change the include and the call. The caching logic stays as it is: frames are generated once when empty, and nextFrame cycles modulo the frame count. The arguments keep their meaning, and the seed still comes from the index, so the frames should come out byte-for-byte the same. A test should check that next_frame still returns valid JPEGs of the configured size that cycle through the set.